The backup readme text prints the game folder with `path::string()`. On Windows, a folder name with non-ASCII characters can come out garbled, or the conversion can fail. The readme, like the other backup messages, should show the real folder name as UTF-8 on every platform.

Right now `backup_readme_text` formats `game_folder.string()` into the note, along with the file count and size in GB. On Linux the native string is already bytes, so it works. On Windows, `string()` converts the wide native path through the active code page. A name like a user profile with accented or CJK characters then comes out wrong, or the conversion can throw. The same pattern shows up across the backup code: validation errors, scan errors, skip logs and copier messages.

I want one helper in the platform layer that turns a path into UTF-8. That beats `u8string()` at each call site, because `u8string()` yields `char8_t` in C++20 and would need a cast everywhere. So here I include the header and pass `platform::path_to_utf8(game_folder)` to fmt. The other backup files get the same swap. A test should check that a readme for a folder with non-ASCII characters contains that name byte-for-byte in UTF-8.